The UTF-8 helper that turns std::string into QString has been given a shorter header and function name. The connection texts still include the old header and call the old function, so they no longer fit the rest of the project, and they may stop building once the old name is gone. Move the connection texts over to the new helper. Every message they produce must stay exactly as it is: the plans, the session descriptions, the TLS refusals and the session failures. Server names, CA file paths and fingerprints that contain non-ASCII characters must still come out correctly.

Today this file includes Utf8Text.h and calls utf8Text wherever a std::string from the settings or the connection layer goes into a Chinese message. The callers are whereIs, plannedSessionText, plannedPluginText, plannedRoute, sessionText, tlsRefusal and sessionFailure. The strings involved are the server address (or "localhost" when it is empty), the parsed host, the CA file, the normalised fingerprint, the WordPress address, the emlog backup path, the TLS version and cipher, the refusal's host and library error, and the session's last error.

The helper now lives in Utf8.h, and the conversion function is simply text. The neighbouring texts files and the migration runner are switching to it at the same time. That includes the run report file, ReasonTexts, EmptyingTexts and MigrationRunner. If this file kept the old header, it would depend on a name the rest of the project no longer uses. It would probably fail to build once the old header is removed.

I could leave a forwarding utf8Text in the new header so this file needs no edits. That would keep two names for one conversion indefinitely. Because every caller is being touched anyway, I prefer a single mechanical rename: swap the include, then replace each call one for one. I will not change any argument or any condition, so the empty-server fallback and the isThisMachine check stay exactly as they are.

The shorter call frees up line length. A few .arg chains that were wrapped now fit on one line: the CA-file branch of plannedPluginText, and the backup branch of plannedRoute. I will let the formatter rewrap these rather than hand-format them. The only difference is layout, not behaviour.

The main risk is the bare name text inside kestrel::texts. A parameter or local called text in any function here would shadow the helper and make a call resolve to the wrong thing or fail to compile. Nothing in this file uses that name for a variable. The other texts files still need a look for the same clash. I also need to confirm that text accepts every argument type passed to it here. One call concatenates security.tlsVersion with a "，" literal and security.cipher, so it passes a std::string temporary. The refusal's library error and session.lastError() are also passed, and I should check what type each of those returns. In MigrationRunner, the include of the new header should appear only once.

Since the output should not change at all, the tests should compare whole messages. One test should build a plan with an empty server and check that it shows localhost in the "这台电脑上" form. Others should use a CA file path with Chinese characters and a fingerprint, and check both the database form and the plugin form. The http plugin case and the emlog backup route also need coverage. For sessionText, a test should check that the TLS version and cipher are joined with the full-width comma. For tlsRefusal, one test should cover the NotSigned reason with a CA file, and it should check that the library error still appears in the brackets. Finally, sessionFailure should return the last error unchanged when there is no refusal. If these strings come out byte for byte the same as before, the rename is complete.